The far field's grid costs too much on the hot path. A filed entry is linked into every cell its fat box reaches, up to a fixed number of nodes, and anything larger goes to the single wide list. Every search therefore needs per-entry stamps to avoid testing an entry twice. Removed entries also stay in their cells and are skipped on every later scan. Filing, refiling and searching should do less work per entry and skip empty space cheaply. The pairs found, and the walk order they come out in, must stay exactly as they are.

Today `Link` gives each entry up to `qfpFARFIELDGRIDNODESPERENTRY` nodes and pushes one into each cell of its fat box's range, or one into `qfpFARFIELDGRIDWIDE` when the range holds more cells than that. `Search` walks every cell of the query range with `ForEachCell`, then the wide list. Because an entry can appear in several of those cells, it bumps `grid.stamp` and marks `grid.seen` per entry. The stamp can run out and force a reset of the whole array. Removal leaves the nodes linked and marks `seen` as `qfpFARFIELDGRIDNOTFILED`, so scans keep walking past dead entries. Filing a box whose range exceeds `kMostQueryCells` falls back to testing every filed entry.

I want each entry in exactly one list, which removes the need for dedup. An entry whose fat box spans at most two cells on every axis goes into the list of its first cell. Otherwise it goes into a coarser grid's list on the same terms, with each byte of the range shifted by `qfpFARFIELDGRIDCOARSESHIFT` and masked so no bits carry in from the byte above. Anything bigger, or not finite, goes into the wide list. A query must visit every list that could hold an overlapping entry. The cell mapping is monotonic, so two overlapping boxes share a cell on each axis. An entry filed at its first cell c covers at most c and c+1. So only lists from one below the query's first cell to its last cell can matter, at both levels. This holds even for a huge query; it just visits many lists. So the all-entries fallback is needed only for `kNotFinite`.

Visiting those lists one by one could be slower than before. I'll keep a bit per list, in 16-bit words per row of x, set when a list gains its first entry and cleared when it empties. Each row then costs a mask and a `countr_zero` loop. I'll also count the entries in coarse lists, so the coarse level is skipped entirely when it is empty, which is the common case. The x mask `(2u << hi) - (1u << lo)` stays in range because `hi` is at most the side minus one.

I'm rejecting two alternatives. Keeping multi-cell linking with cheaper dedup still leaves the stamps and the per-entry node arrays. A second hierarchy is what the tree already is. Since the node is now the entry itself, `grid.nodes[entry].list` records where the entry sits, with `qfpFARFIELDGRIDNONE` meaning unlinked. That makes `Link` a no-op when the list is unchanged, so a refile that keeps its corner cell touches nothing. `Unlink` resets the node and `QfpFarfieldGridUnlink` becomes conditional. Removal probably already calls it, but that still needs a look, because the entry must really leave its list now that nothing else skips it. The stamp is still incremented per search, since something may count searches.

Init must clear rows and the coarse count and fill nodes with 0xFF. `linked`, `ranges` and `seen` go away, and the header needs matching changes. `QfpFarfieldGridCheck` is rewritten. It checks that each node is in at most one list, with correct previous links and list numbers. It checks that each row bit matches whether its list is non-empty, that no bit sits beyond a row's side, and that the coarse count matches. An entry must be listed exactly when filed, and then in `ListOf` of its fat box's range.

Tests should pin down the exact list each case lands in. NaN, infinite and every-cell boxes go to the wide list. A border box goes to the last cell. A box spanning four fine cells but two coarse cells lands in a coarse list, and the coarse count becomes one. The pairs must still match the walk order. Another test should confirm that removal empties the list's head and row bit, and that refiling keeps or moves the list as the fat box's corner cell dictates.